The statistics window's feeds list shows each feed title as raw text taken straight from the feed. Other views are being made to show feed-supplied text as it stands, never as markup. The stats list should show titles the same way, so every window agrees.

Right now FillCharts builds a QTreeWidgetItem for each row in m_report.feeds. It puts row.title into column 0 through QString::fromStdString. That title comes from the feed's publisher. Elsewhere in the project, feed-supplied text is moving to one shared helper, ShownText from core/gui/shown_text.h, so it always displays as it stands. The feeds model, the flood form, the player and the directory views are all getting it. The stats form would be the one place left out.

The fix is small. I include the header and pass row.title through ShownText. The downloads count and sizeText are produced by our own code, so they can stay as they are. The pie legend in the chart view takes the same titles, but it goes through its own HTML-aware path, which is a separate case. A test should fill a report with a title containing markup-like or unusual characters. It should then check that the list cell shows the text ShownText produces for that title.